The printer-missing check is copied into TQuorvelReportStyle::Print, TQuorvelReportStyle::PrintBill and TQuorvelReport::PrintIt. Each copy marks the report unit and shows the same "未安装打印机" warning. I want one shared guard so these entry points cannot drift apart.

Right now Print, PrintBill and TQuorvelReport::PrintIt all open with the same block. It asks Printing().PrinterPresent(). If that is false, it sets ReportUnit().NoPrinterInstalled to 1, calls NotifyUser with a Warning titled "警告" and the text "未安装打印机", and returns. Three copies means a wording or flag change has to be made three times. I'm putting that logic in one free function, PrinterReady(), next to ReportUnit() in the report model, because that is where ReportUnitState already lives. It returns true when a printer exists, and otherwise does the marking and warning and returns false. Each caller then just returns if it gets false. The model file needs to include the user-notice and print-service headers, and the header needs a declaration for the new function.

Behaviour must not change. The flag, notice kind, text and early return stay the same. The check still runs before PrintForQvReportPreview is read in Print, and before RegisterSources and PreparePrint in PrintBill. A test should cover the no-printer case. It should check that NoPrinterInstalled becomes 1, that exactly one warning is raised, and that nothing else is registered or prepared.